The program's output still depends on the caller's locale. Tests have to force LC_ALL=C to get a stable chart, and the Japanese date test needs a UTF-8 Japanese locale set from outside. The run should always produce the classic code page 932 output, whatever locale the environment sets. Tests should check that fixed behaviour rather than pinning a locale themselves.

Right now the end-to-end helper RunInProcess builds its platform with NewSystemPlatform and hands it to RunQuovrel. The chart fixture test passes both TZ=UTC and LC_ALL=C so that dates, separators and names come out the same on every machine. That LC_ALL=C is only there because the platform still takes its formatting from the environment. Once the system platform is built for the classic mode, the environment's locale should stop mattering. So I switch RunInProcess to the classic constructor from a shared test header, as the walker, deep-walk and platform tests do. I keep only TZ=UTC, because the time zone is still meant to follow the run.

An edge case is a machine without a ja_JP.SJIS locale. There the Japanese-locale test skips rather than fails. The few-thousand-line fixture should still match the stored chart byte for byte without LC_ALL. If it does not, the platform is probably still reading the locale somewhere, and I still need to check where.